The catalog header (ColumnInfo, SourceInfo and the lookup interface) still uses the old layout: trailing comments padded into columns and two spaces before the namespace-closing comment. The rest of the SQL translation code is moving to a single space before trailing comments. This header should follow suit so the code reads consistently and edits stop producing realignment noise.

This header declares ColumnInfo, with its name, type, origins and originColumn, and SourceInfo, with its schema, name, isQuery and columns, plus a find method on the catalog interface. Nothing here needs to behave differently. The only problem is layout. Trailing comments are padded into a shared column, so renaming or adding a member means realigning its neighbours, and that churn makes real changes harder to review. The sibling headers for ResultColumn, Translation, Source and Typed are getting the same treatment at the same time, probably driven by one formatter setting.

I keep every comment's wording and only drop the padding to one space. That includes the closing comment for jet::sql. The one awkward spot is the second comment line under origins, which continues the first. I re-indent it so it still lines up under its new start instead of sitting at the old column. No member, default value or declaration changes, so nothing that includes this header needs touching. A build plus a formatter run that reports no further changes is the whole check. There is no behaviour to pin down in a test.